The command-line tool's error messages show the operating system's raw wording, such as "Is a directory" and "No such file or directory". They should use the tool's own plain phrasing: "It is a folder, not a file." and "No such file." The CLI tests should expect exactly that text.

Right now the CLI tests expect morvane-hdr to end its error lines with the system's strerror-style text. The backup case, where the path is a folder, expects "no backup can be made: Is a directory." The apply case, with a missing document, expects "cannot be read: No such file or directory." The wording is accurate, but it says "directory" where the rest of our messages say "folder". It also reads like a leaked system string, not our own voice.

The change I want is to the wording, not the behaviour. The exit code of 2 and the message prefixes stay the same. Only the trailing reason changes, to "It is a folder, not a file." and "No such file." I am updating the expected strings in kBackupRows and in ApplyRefusesAnInvalidDocument so they pin the exact new text, trailing period and newline included. The code that formats these errors probably needs a mapping from the system error to our phrasing. That mapping still needs a look, so that other error kinds don't quietly fall back to the raw strings.